The page's directory listing shows only a bare three-letter type such as "PRG" for each entry. It hides two things the drive's own listing shows: that a file was never closed, and that it is locked. Users should see each type as the drive shows it, with those marks, so the listing matches what they know from the real drive.

Today web_typename returns the shared entry from d64::typenames, indexed by the type byte masked with d64::typemask. It drops the closed and locked bits. As the drive lists it, the type takes a leading '*' when the closed flag is clear (a splat file) and a trailing '<' when the locked flag is set. Otherwise each side is a blank. The static table doesn't hold those combinations. Adding more table rows would mean listing every variant for every type, so I'll build the label instead. I'll format into a small static char buffer of six bytes, five characters plus the terminator. Every name in the table is probably three characters, so the label is always exactly five wide and the columns line up.

The returned pointer now refers to a buffer that each call overwrites. Callers on the page side probably copy the string right away, but that still needs checking. The header comment should describe the five-character form. The directory test should expect padded names like " PRG " and "*???<" for an entry with an unknown type that is unclosed and locked. That pins down both marks, including one entry that has both at once.